When the web view library is missing, the installer's agreement page falls back to plain text. That text starts with the document's window title, and then the body's heading says the same thing again, for example "Privacy" followed by "Privacy policy". The fallback should show only the readable body. The window's title should not appear, so the page opens once with its own heading.

Today ArdHtmlToText turns the contents of the <title> element into a paragraph of its own. For the privacy page the result is "Privacy\n\nPrivacy policy\n\n…". The <style> content is already dropped, as shown by the "p{}" that never reaches the text. A document's title belongs to the window and is not page text. It should be treated like the other non-readable parts: skipped whole, including any tags nested inside it. The element name has to match in any case, as in <TITLE>…</Title>. I drop the title entirely rather than removing a duplicate only when it matches the heading. Comparing strings is fragile, and a title is never body text anyway.

The converter's table test needs its "page" expectation updated, plus a case with a mixed-case title that holds markup. A second test should read the shipped pages, EnglishPrivacy.html and softwareLicense.htm. It checks that each page's title text appears first in the output, from its heading, and nowhere after. In the GTK agreement-page test, I make the fixture's title "Privacy policy", the same as its heading. Then I expect the buffer to hold only "Privacy policy\n\nWe keep nothing & share nothing.", which shows the title text appears once and not twice.